Stored login sessions need tightening. A session kept in the preferences should be tied to a secret the preferences do not hold, and should stop being accepted when its stored role no longer matches the account. Logging out while the preferences cannot be saved should still end the session. Changing a password should either store the new password and a matching session together, or change nothing. A database failure during login should surface as an error, not as a refused login. Callers of the table check and the database rebuild need to learn where the old file was kept.

Today sessionProof computes an HMAC of the account id and username, keyed with the account's password digest. The stored session holds the account map without the digest, plus that proof. getCurrentUser reloads the account by id. It ends the session if the account is missing, renamed, inactive, or if the proof differs. It never compares the stored role, so a session whose role field was edited, or whose account changed role since, is still accepted.

I want the proof to depend on a secret kept apart from the preferences. The digest moves into the message, next to the id and name. The HMAC key becomes SessionKey::get(). The proof still changes when the password changes, and the preferences alone are no longer enough to produce or check one. Fetching the key may fail, so in getCurrentUser I compute the proof inside the existing try block, right after getUserById. A failure there is logged and returns nullopt like any other read error. In the same place I add a check that the stored "role" equals roleName(user->role).

With the key in place, logout has a fallback. When syncOk fails, the stored session is left in the preferences. Discarding the session key stops that stored session from verifying. The log message should say whether discarding the key also failed. storeSession now builds sessionText before it opens QSettings. If the key cannot be read, it throws before anything is written, so no half-updated preferences are left behind.

changePassword currently writes the new digest and only then stores the session. If the preferences fail, the database keeps the new password while the stored session carries the old proof, and that session ends at the next start. I wrap both steps in DatabaseService::transaction. If storeSession(updated) fails, I restore the old session with storeSession(*user) and throw, which should roll back the digest update. I still need to check that transaction rolls back both on a thrown exception and on a false return, and that the throw reaches the existing catch.

login currently turns every exception into false, which the UI cannot tell apart from wrong credentials. After logging, it should rethrow, and the callers need a look to make sure they catch and show the error. The user table code now returns the path where the old file was moved aside: an optional from verifyTableStructure and a string from deleteAndRecreateDatabase. AuthService passes these through, and still resets the acting user and clears the session when a file was kept. The header declarations and every caller of these two methods have to change too.

Tests should cover several cases. A session whose role was edited in the preferences is cleared by getCurrentUser. A session proof no longer verifies after the password changes or the key is replaced. A logout whose preferences fail to sync makes the next getCurrentUser return nothing. A changePassword with failing preferences leaves the stored digest and the acting user unchanged. A database error during login propagates as an exception. verifyTableStructure and deleteAndRecreateDatabase return the path of the kept file.